Message boxes and modal forms open centred on the screen, not over the program's main window, so on a large or second monitor they can appear far from where the user is working. They should open over the middle of the main window while it is showing, and over the screen otherwise.

This file already has CenteredPosition and CenterOnScreen, which moves a widget to the middle of its screen and falls back to the primary screen. I need a sibling that centres on the main window. No main-window pointer is kept anywhere, but the MDI area is registered with Forms, so I take its window() as the principal. I fall back to CenterOnScreen when there is no area, when the principal is the dialog itself, or when it is hidden or minimised. A minimised window's frame is no useful place, and before startup the window is not yet shown. I use frameGeometry so the title bar counts. I move the widget before it shows so the position holds without a window manager.

The message box and the modal form loop probably need to call this in place of CenterOnScreen, and that needs checking. A test should open both kinds, once with the main window shown and once without. In each case it should check the frame centre against the window centre or the screen centre, with a couple of pixels of tolerance for rounding.